Enter is judged differently from window to window. The login password field logs in on Return or Enter whatever modifiers are held, while the shared form base only takes an unmodified key. The keypad's Enter should act exactly like Return everywhere, and Enter with another modifier should log in nowhere.

In TLoginForm::eventFilter I check only the key code, Qt::Key_Return or Qt::Key_Enter, and pass 13 to PasswortEditKeyPress on a match. So Shift+Return or Ctrl+Enter in the password field also logs in. TForm::keyPressEvent does the opposite and requires modifiers() to be 0. That rule probably rejects the keypad's Enter, which Qt sends with a keypad modifier. The two places disagree, and each is wrong in its own way. Patching them one by one would only invite the next drift. I am putting one shared test for "this is Enter" in a small gui header and calling it from both places. That test probably accepts Return or Enter with no modifiers or only the keypad flag.

The tests need table-driven key data (key, modifiers, expected Enter) used by several suites. In the password field, a real Enter logs in once and is swallowed, so the field text is unchanged. A modified Enter does not log in and shows no dialog. Enter in the customer-number field never logs in. Enter on the focused OK button logs in only for a real Enter. The article search field and picker list should follow the same rule.